Programs that ask whether a window class is registered, or that read its settings, cannot do it today: the Win32 call for reading a class's registration back is missing. Such programs need to look up a class by name and instance. They should get back its style, procedure, extra-byte sizes, icon, cursor and background, and test the atom result as they do after RegisterClassA.

Classes can already be registered and unregistered, and FindWindowClass looks one up by name and instance under UserLock. What is missing is the entry point that copies a found class back into the caller's WNDCLASSA. I'll reuse FindWindowClass under the same lock, not walk the class list myself, so lookup rules such as atom-as-name and instance matching stay the same as RegisterClassA and UnregisterClassA. I'll zero the struct first so lpszMenuName and any field I don't fill come back empty. cbClsExtra comes from the size of classExtra, and cbWndExtra from windowExtraBytes.

There are some edge cases. A null lpWndClass fails with ERROR_INVALID_PARAMETER before the lock is taken. An unknown class returns FALSE; whether FindWindowClass sets ERROR_CLASS_DOES_NOT_EXIST itself still needs a look. lpszClassName is simply the caller's pointer, since the class record may not hold a stable string the caller can keep. The return value is the atom cast to BOOL. A test should register a class with distinct style, extras, cursor and brush, then read each one back and check the atom. It should also check the unknown-name and null-pointer failures.